The RTP error count that callers read through quorvex_get_rtp_err always stays at zero. It is one process-wide counter, and no receive path ever adds to it. It also takes no account of which handle is asked. Monitoring tools and the player's statistics window therefore have no way to tell a clean live stream from a lossy one.

The count should belong to each play handle and reflect real trouble on that handle's live input: packets the demuxer marks corrupt, failed reads, RTP packets lost in transit, and datagrams the UDP input had to drop. Resetting one handle's count must not touch another's.

Today quorvex_get_rtp_err and quorvex_reset_rtp_err ignore their handle and read or clear g_rtp_err, a global that nothing increments. So the counter is correctly named but dead. The simplest fix the shape suggests is to keep the global and add to it from the receive task. That would still mix handles, so I am moving the count onto playhandle_t as stream_errors. Get and reset become per handle, they tolerate a null handle (returning 0 and doing nothing), and access stays atomic through OS_AtomicGet/OS_AtomicSet.

Corrupt packets, read errors and ring overruns are easy to see from the receive side. Lost RTP packets are the awkward part, because FFmpeg's RTP demuxer only reports them in its log as "RTP: missed %d packets\n". The engine already installs silent_av_log, which discards everything. I'll have it recognise exactly that format at warning level or more severe, copy the va_list, and pull out the int. The value is a difference of 16-bit sequence numbers and can come out negative across a wrap, so I mask it with 0xFFFF before adding. The callback runs on whichever thread called into the demuxer. Keeping the tally thread_local means the receive task reads only its own misses, even with several handles live at once. quorvex_take_rtp_missed returns the tally and zeroes it.

The receive side then needs a helper that folds in a "bad" count, the taken misses, and the UDP ring's overrun delta since the last call. It runs after every read, failed or not. EAGAIN and EOF are not errors, and an interrupted read after a stop is not counted at all. I also call it on close so drops since the last read aren't lost. task_begin discards any stale thread tally, and the overrun baseline resets with the socket. The test doubles' function tables need get_rtp_err, reset_rtp_err and get_active_audio_ch entries.

Tests should pin down several things. A log call with the missed format adds the masked count, and a negative value wraps correctly. Other formats and lower-severity levels add nothing. take returns the total and then zero. Reset on one handle leaves another untouched. A null handle gives 0.